Once "Calcular" starts there is no way to stop it. On a large drawing the user has to wait for the whole analysis to finish, even after seeing it was started by mistake or on the wrong drawing. Pressing Esc during the computation should stop it promptly, keep nothing of the partial result, and tell the user in the prompt line that nothing was kept. That notice should go away when the next computation starts. Separately, on heavy drawings the periodic redraws during the computation should not eat up most of the time the computation needs.

Right now the computation runs inside the command and reaches the window only through the FlowHooks that WindowHooks installs. processEvents calls tk::LoopStep at most every kEventInterval (15 ms), and redraw calls Redisplay when a 16 ms Throttle says a frame is due. ComputationScope sets `running` so that commands which would release the grid or the drawing hold back, and it finishes any pending exit at the end. Nothing lets the user abandon the run. Esc still reaches KeyCrtl, which only ends a pick and resets to select mode.

The hooks are the only points where the computation hands control back to the window, so they are where a stop can act. I'll add a `stopRequested` flag and have the hooks throw AnalysisStopped when it is set. The alternative, polling a flag inside the pipeline stages, would mean adding checks throughout the flow code, which should not need to know about the window at all. In processEvents the check comes after LoopStep, so an Esc handled during that very step takes effect at once. In redraw the check comes before drawing, so no time is spent painting a frame that is about to be thrown away. StopPipeline sets the flag only while `running`, and KeyCrtl calls it instead of the usual Esc handling while the pipeline runs. ComputationScope clears the flag on entry and on exit, so a late Esc can never leak into the next run.

Throwing unwinds through the computation into RunGuarded. It needs its own catch clause placed before the generic std::exception one, or a stop would be reported as a failed analysis. That clause calls ReleaseGrid so that no half-built grid survives, and it puts a fixed message into the prompt line instead of opening a message box, because a stop is not an error. The scope destructor still runs during the unwind: it removes the hooks, redisplays and finishes a pending exit, so an exit requested before Esc still goes through. RunGuarded clears the stop notice at its start, but only when the prompt still shows exactly that text, so any other prompt is left alone. I still need to check that the flow stages release what they hold when an exception passes through them, and that AnalysisStopped is declared where both sides can see it, probably next to FlowHooks.

Redraw pacing moves from a fixed Throttle to FramePacer. After each frame it waits at least one display frame, or longer in proportion to what that frame cost to draw. That way a very expensive redraw on a drawing with many walls cannot take over the run. FramePacer takes an injected clock, so it can be tested without timing flakiness.

The gauge readers and setters stay as they are. The `Throttle` class remains for event pacing.

Tests should pin down the following. Esc during Calcular leaves no grid, puts the stop message in the prompt, and restores the controls. A following Calcular clears the message and completes normally. Esc while nothing runs still ends picks as before. A stop that comes while an exit is pending still exits. For FramePacer, a fake clock should show that it refuses to draw until the larger of the display frame and the cost-based wait has passed, and that it always draws the first frame.